Each project file's path is spelled out in several places that have to agree by hand. The open project's shared state keeps its own per-file strings. The compiler builds a Project_Paths struct with named path fields. The CAN family and Daskel each build their own path structs on top of that. A schema test exists only to check that all these copies match for every model. I want the model and folder to be the single source, with every file's path derived from them the same way, so a new file or model cannot drift between editors and compiler.

Right now Compile_Bank_Heskar_Compact and several other layout entry points take a const Project_Paths&. Each caller builds it with Project_Paths_For(model, folder). The Heskar compact code reads fields such as paths.J1939_Receive and paths.ParGen. Daskel_Paths, built by Daskel_Paths_For, wraps a Project_Paths and adds four more strings. The CAN family input has its own CAN_Family_Paths. On the editor side there are globals like ParGen_File and J1939_Receive_File. The schema test lists eighteen shared-state pointers, pairs each compiler field with a global, and compares them. So the problem is duplication: every struct is a cached copy of what Project_File_Path(model, file, folder) already computes, and each copy needs its own consistency check.

I'll have the functions take a Project_Files value that holds only model and folder and answers Path(Project_File). Keeping a struct of many precomputed strings would keep the per-field drift the schema test guards against. With only model and folder, every reader, including Daskel's extra request and DM1 files, gets its paths from the same Project_File enum. The declarations in the layouts header, Compile_Bank_Mirkel, Compile_Bank_Sulvo, Compile_Brelix_Luntar and Compile_Project move to the new type. Daskel_Paths and Daskel_Paths_For go away. The header comment should now point at Project_Files. Brace initialization, Project_Files{MODEL_HESKAR, dir.path()}, is enough at call sites. The editor globals probably give way to Open_Project_Files() and Project_Path(file), but that still needs a look.

For tests, the Heskar compact tests switch to brace-constructing the new type. Their byte expectations stay as they are: the 8 + 33 + 21 + 32 + 12 size, the 41-byte no-ParGen case, the empty-folder "0800000008000000" output, and the 'TCP' error message. The schema test should pin the open project's model and folder. For every file, it checks that the name is non-empty, that both Project_Path and Project_Files::Path give folder + "/" + name, and that no two files share a name.